When saving a new record that triggers the surplus/issue screen, pressing "Отмена" on that screen must abort the whole save. Today nothing confirms this: there must be no new surplus line, no record, no counters bumped and no stock taken, and the form stays editable.

The save path in the record form (Form11) can open a second modal, the issue screen (form72), when the requested quantity exceeds what is on hand. The existing tests cover failures after the stock update, where everything rolls back. Cancelling on the issue screen is a separate path: the user backs out before anything should be written. If the save code does not treat a rejected form72 as a stop, it could still insert the surplus line into mnf_app.app_spec, write the record, or decrement stock. I want a test that drives this exactly.

In the test I open the journal, add a record, choose line and worker, answer the preceding prompt with 6 via Seams::answerNext, then press "Отмена" on the next modal and save with 12 and 8. The test should pin down several things. Form11->RecordId stays 0 and Button1 stays enabled so the user can retry. The app_spec count is unchanged. p.records() is 0, counters read "0|0|0|0 s2", and stock of kMaterial stays "100|50". I also check noSeamFailures so that no unexpected dialog goes unhandled. If the save code lacks the early return on cancel, it needs one alongside this test, but I still need to check that.